The function-key dialog handles its own OK/Cancel buttons, its own guard against re-entrant refreshes, and its own message-text lookups. The screen-property dialog has the same needs. Both dialogs should share one consistent base for presenter-backed dialogs, so the plumbing does not drift between them.

Today CFuncKeyDialog derives straight from QDialog. It builds its own QDialogButtonBox, overrides accept() as a public slot, and keeps an m_refreshing flag so that signals fired while refresh() repopulates the widgets do not push changes back into the presenter. It also has a local text(id) helper that wraps util::messageText. CScreenPropDlg is moving onto a common CPresenterDialog base, so I want the function-key dialog on that base as well. The base will own the layout frame, the buttons and the refresh guard. The dialog then only overrides refresh() and acceptChanges(), both protected.

The constructor calls refreshView() rather than refresh(), probably so the base's guard stays in effect. build() hands its layout to setContent() instead of parenting the layout to this. Message strings come from messageString in message_box. The header now includes the presenter and FunctionEnv headers directly, since core_model.h no longer comes in. A test should check three things: changing the function combo updates the presenter without looping, an OK that fails the presenter's checks keeps the dialog open, and Cancel leaves the record untouched.